Our rigctld emulation answers only part of Hamlib's command set. Clients that set a level, read or toggle a function, or read or set the RIT or XIT clarifier (L, u, U, j, J, z, Z and their long names) get nothing useful. Logging and digital-mode programs call these routinely, so they fall short against our radios. I want these commands accepted and turned into each radio's own commands, with answers back in Hamlib's names, scales and formatting. Where a radio lacks a setting, the reply should be the same "not available" that rigctld itself gives.

Today the command table `kCommands` holds twenty entries, covering frequency, mode, PTT, get_level, split and powerstat. `prepare` switches on `request.kind` to build the CAT queries and sets. `valuesOf` parses the first answer field per kind, and `answerText` formats the labelled values. There is nothing for set_level, get_func or set_func, or for the RIT and XIT pairs, so the parser never maps L, u, U, j, J, z or Z to a kind.

The new commands bring per-radio mapping from Hamlib's level and function names and scales to each radio's commands. That logic is large enough that it does not belong in the switch in `prepare`. I plan to put it in its own unit with three entry points. `prepareSetting` fills the commands or the error and returns false when it doesn't serve the request. `servesSetting` says whether an answer belongs to it. `settingValues` turns the radio's field into rigctld values. In this file I only hook them in. `prepare` tries `prepareSetting` first and returns when it handled the request. `valuesOf` asks `servesSetting` after the answer field is found and hands over. Because the labelled-values type now crosses files, the local `Values` alias becomes `RigctldValues` from the new header. I also need a locale-independent six-decimal formatter, `hamlibFloat`, next to `powerShare`.

get_level is the awkward case. Some levels, RFPOWER and STRENGTH for instance, are already handled in the existing switch, and the new unit only claims the levels it names. So `prepareSetting` must return false for the others, letting the old code path run, and `servesSetting` has to agree with it exactly. If they disagree, an answer gets parsed by the wrong side. Levels and functions a radio lacks must produce rigctld's "not available" rather than a garbled or empty reply.

Output formatting matters too. rigctld ends get_func's value with a newline no matter which separator is in use, as it already does for get_powerstat. So `answerText` should treat getFunc as an own-line kind alongside getPowerstat, with lock mode unchanged. Argument counts in the table must match Hamlib: L and U take two (name and value), u takes one, J and Z take one, and j and z take none. The array size grows from 20 to 27.

Tests should cover several things. Each new short and long command should parse with the right argument count. A get_level for a level the new unit does not name should still reach the existing path, so RFPOWER keeps its share output. get_func should end in a newline under an extended-response separator. A setting missing on one radio model should return the not-available error. RIT and XIT values should round-trip with the label printed. Set commands should use the radio's own syntax with the trailing ";".